Plain double sums over processes can lose small terms next to large ones, so per-element totals gathered on process 0 can change with the process count or with the order MPI delivers terms. Per-element sums of doubles are needed that are exact on process 0, rounded once, and identical for any process count.

The MPI helpers already have ReduceExactSumsToRoot, but it takes vectors of ExactSum. There is also AllReduceZoneRecordSums for zone records. Nothing takes a plain vector of doubles and returns each element's exact total on root. A reduction with MPI_SUM adds in whatever order the implementation picks, so the result can depend on how terms were split across processes. I'll gather every process's vector to rank 0 in one message each. Root then sums each element with ExactSum, Reset per element, and writes Value() back. The other ranks keep their values. I'll skip the sum when at most one process holds a nonzero term, for example a subbasin inside one strip, and copy that term. With one process, or an empty vector, the call returns immediately.

The test should use 1e16 on rank 0, -1e16 on the last rank and 0.75 elsewhere. A naive sum drops the 0.75 terms. Root must get 0.75·(size−2), or 1e16 with a single process. A second element holding the rank should sum to size·(size−1)/2, and non-root ranks should keep their own value.